When a table has locked rows or columns, the row and column lists can still be shrunk until only the locked ones are left. Deleting rows or columns, lowering the count, or setting the row limit or column count through the layout can all do it. The layout then has to cut its locked counts back, and the active cell can end up on a locked line. The wanted outcome is that however rows and columns are removed, at least one scrolling row and one scrolling column always remain. Locked counts and the active cell should then stay valid. Clear may still empty the columns.

Today TOvcTableRows::SetCount clamps its value to at least 1, and Delete lowers count_ only while it is above 1. TOvcTableColumns::SetCount ignores values below 1, and Delete has no floor at all. The lists know nothing about locking, so any caller can shrink them down to the locked rows or columns. The layout keeps its invariant LockedRows < RowLimit only by clamping the locked counts again, in WindowCreated for example. That silently drops locked rows the user asked for, and it leaves the active cell's validity to later fixing.

I want the lists themselves to refuse to go below a floor, and I want the layout to set that floor. I'll give each list a least count: a getter plus a setter that clamps to at least 1. The layout updates it to Locked + 1 in its constructor, in LockedChanged, and after WindowCreated re-clamps the locked counts. I put the check in the lists, not in each layout entry point like SetRowLimit or SetColCount, because direct calls on the lists bypass the layout. The floor has to hold for every path.

Edge cases. A row Delete at the floor still drops the row's record and shifts the rows above down, and only the count stays the same. So a default row takes the last place, and the header comment should say so. A column Delete at the floor simply returns, and SetCount on columns ignores values below the floor. Row SetCount clamps up to the floor, so a count already below it rises to the floor. Clear still empties the columns. Existing setters probably keep their "at least 1" behaviour through the clamp in SetLeastCount.

Tests should pin down several things. The existing WindowCreated test changes: SetCount(5) with 8 locked rows now leaves the count at 9, and the locked rows stay 8. A new test should run every shrinking path, through the lists and the layout, and check after each one that the counts stay above the locked ones and the active cell stays in the scrolling area. It should also check the record dropping at the floor. Finally it should check that unlocking lets the lists shrink again, down to one past whatever is still locked.